The HTML report says nothing about two things the other outputs now record. It does not show the warnings a run collected. It also gives no sign that the network making predictions was retrained on all training rows (/refit) and is not the network whose validation figures appear. Readers of the report can therefore take the validation figures as those of the predicting network. The report should show the warnings prominently and state plainly which network predicts.

Heading builds the top of the HTML report: the status, a failure paragraph when the run failed, and then KeyFigures. It never looks at job.Results.warnings or job.Results.refit, but the text report and the JSON summary now do. The text report adds a "Refit network" line and the warnings. The JSON summary adds training.refit and training.warnings. So the HTML report is the one output that stays silent. A run with warnings can still succeed, so the warnings must not hang on the failure branch. I emit them after that block, before KeyFigures, so a reader sees them before the figures they qualify.

Each warning becomes its own paragraph with a new "warning" class. I style it like "failure": a left border and a pale background, but in amber (#E69F00), so it does not read as a failure. The text is passed through platform::MarkupEscaped, since a warning may contain '<' or '&'. For refit I add a "note" paragraph. It gives refit->rows and refit->last_epoch and says that the validation figures belong to the watched network, which matches the wording in the text report. A test should check four cases. No warnings and no refit leave the heading as it was. A warning containing markup is escaped. Warnings appear on a succeeded run. The refit note carries the right row and epoch counts.